Two runs of the program started by the same user at nearly the same moment, such as two batch runs side by side, can create identical ids. Each run reads the stored sequence when it starts and builds ids from that sequence, the host number and the current second, so both runs produce the same values. Duplicate ids damage projects that are later combined. Runs started together must never make the same id, in every store mode and however many ids each run makes. Sequence numbers a run took but did not use should go back when that is harmless.

At present each run outside GuidReadEveryId reads the stored sequence once, before its first id. After that, WriteRegistry writes the run's own generator.sequence and the host number back without checking what is in the store. Two runs that read the same value within the same second therefore count up from the same starting point and produce the same ids. In GuidNoStore mode the run never writes the sequence, so a second run started later in that second also sees the old value. Nothing orders one run's read before another's write.

My fix is to have each run claim a block of sequence numbers. It takes an exclusive flock on a lock file next to the user's settings, reads the stored sequence fresh, starts at the larger of its own next number and stored + 1, writes the last number it claims, and releases the lock. GuidNoStore makes many ids between writes, so it claims 1024 at a time. The other modes write after every id anyway and claim one. GuidReadEveryId keeps its old behaviour and never writes. Where the lock file cannot be opened, for example in a read-only folder, the run carries on without a lock as it does now. I considered keeping the unlocked read-then-write and only rereading before each write, but two runs could still read the same value between their reads and writes. The lock is what closes that gap. Claiming one number per lock would also work, but it would mean a lock and a registry flush for every member in a bulk run.

Claiming in blocks leaves unused numbers. When the run writes at exit, in the mode that writes after every id, it should hand back what it did not use, but only if the stored value is still the one this run wrote. If another run has moved the sequence on, this run leaves the stored value alone and does not hand its own numbers back either, so its later ids keep coming from what it claimed. A stored value that is negative or above GuidSequenceLimit reads as 0, and claims are capped at the limit. The header comment describing modes 2 and 3 needs updating to match.

The existing test ANewIdFollowsTheSequencesReadWithItsHost has to clear the stored sequence first. The claim now reads the store fresh, so a value left behind by an earlier test could change which sequence the new id gets.

The main new test forks several children that block on a shared pipe until the parent closes it, so they all start together. Each child resets the generator, makes a set number of ids in a given mode, switches to GuidStoreAtExit, makes one more id, and writes the ids to its own pipe. The parent collects them, checks each child's exit status and output length, and asserts no id appears twice. The cases cover GuidNoStore with 2 and 4 runs, GuidStoreEveryId and GuidStoreAtExit. The 2500-id case makes a run go past a 1024-number block and claim again while the other runs are claiming too. Each case runs three rounds because the timing varies.

A second test pins down handing numbers back. With 100 stored, the first id uses 101 and the store moves past 101. StoreGuidGenerator then leaves 102, probably because storing moves the generator one number on. A fresh run then starts at 103. After another run is simulated by storing 5000, storing again leaves 5000 untouched, and this run's next id is 105, taken from its own block.